The per-line reflectance disturbance set by stripReflectance is too regular. It is an axis-aligned product with one fixed wavelength, so along some lines it nearly vanishes, and whole stretches of a survey average it away. Its spread is also only half of A. The field should vary irregularly in every direction, with wavelengths around reflectanceLength, so every part of every line is visibly affected. A should mean a spread of 1 times A.

Today strip_reflectance returns 1 + A·sin(kx+px)·cos(ky+py), with one k from reflectanceLength and two random phases per line. This is an axis-aligned egg-crate pattern. Wherever ky+py sits near a zero of the cosine, the field is flat along x. Over one wavelength it averages to zero, so any process that integrates over a few hundred metres hardly sees it. The product of two unit sinusoids also has variance 1/4, so A gives a standard deviation of only A/2. That does not match what a user would read from the option.

I plan to sum three plane waves per line, each with its own random direction, phase and wavelength. The wavelength factor is 0.5 + u, so waves run from about 0.5 to 1.5 times reflectanceLength. A single rotated wave, or a rotated product, would still leave long straight crests. Three incommensurate waves do not line up. Each wave has variance 1/2, so the sum has 1.5, and dividing by sqrt(1.5) gives a spread of 1. The Options comments need updating to say "spread 1" and to give the wavelength range. The random draws use the wave index m in the third slot and fields 12, 13 and 14, so each line stays deterministic for a given seed. A test should check three things: A = 0 still returns exactly 1, a sample over a large area has mean near 1 and standard deviation near A, and results repeat for the same seed and line.